When the master password is changed and the store is kept in (or switched to) the compatible format, entries whose stored form is too long for that format make the command fail late, after the new password has already been typed. The command should refuse at the start with the reason and say clearly that nothing has changed.

Today Passwd works out the target format from --sealed, from --compatible, or from the store's current format. It then asks for the new master password right away. The length check only happens later, when the file is built: BuildFile refuses an entry that is too long for the compatible format. So a user who now has long notes or one-time-password fields can type the new password twice and only then find out it cannot be saved. A sealed store takes much longer lines, so the check matters only for the compatible format.

I will call StoredLine::TooLong on the session's entries with the chosen format before ReadNewPassword runs. If it reports an entry, I fail with the error's own kind and reason and append "Nothing has been changed." This keeps the wording the same as the refusal from BuildFile. A test should check that --compatible fails with TooLong and does not prompt, and that --sealed still goes ahead.